A cluster worker running a long search can go quiet toward its master for as long as the search's chunks take. Today only an idle worker that has sent its master nothing for the silence bound asks whether it is still registered. During a search, if the chunks take a while or produce no report, the master hears nothing and may decide the worker is dead. The worker should never stay silent to its master for more than half the silence bound, whether it is idle or searching, and however long its search work takes.

Right now the worker only speaks to the master from its own thread. It sends results, and when idle and silent for the full masterSilence it sends a connection request asking whether it is registered. While the player searches on the main thread, nothing goes out until a chunk finishes and reports. So a slow or non-reporting search leaves the master without news for an unbounded time. Also, waiting the full bound is too late when the master uses a comparable bound to judge the worker.

I could poll inside the search loop, but the search lives in the player and its own threads, and the gaps between chunks are exactly what I can't bound. So each search gets a small RAII helper that starts a thread and joins it at the end of the search. That thread shares only the socket and lastSent with the worker. lastSent therefore becomes a std::atomic of a steady_clock time_point. The thread sleeps on a condition variable until lastSent plus the interval. If the worker's own sends have pushed lastSent later, it just waits again. Otherwise it sends one connection request datagram with MSG_DONTWAIT and updates lastSent. Stopping is guarded by a mutex and notified so the destructor doesn't wait a full interval. A refused send is left for the worker's next read; the existing silence checks still judge the master. The interval is half of masterSilence, exposed as aliveInterval(). The idle path should use the same half bound. The connection request payload moves to a shared constant so both senders agree. A registered worker's request just tells the master it is alive, and the master repeats the description.

Tests should listen to the worker during a long search and check that the longest gap between its datagrams stays under half the bound. The existing visits test must still see each result add at most one search's visits. Stress tests that counted answers right after moves should now wait for them, since worker timing shifts.